Each fuzz target carries its own copy of the lazily built harness singleton, with its atexit cleanup, plus a small "print to stderr and abort" helper. The cleanup has to run before the framework's singleton holders, which check that they are empty, and keeping several copies of that subtle ordering in sync invites drift. I want the state-restore fuzz target to rely on one shared piece of fuzzing support for harness lifetime and failure reporting. Its checks and messages should stay exactly as they are.

Right now this fuzz target keeps a file-local `Harness*` and a `harness()` accessor. The accessor builds the harness on first use and registers an `std::atexit` handler that deletes it, so it is torn down before the framework's singleton holders run their emptiness check. There is also a `[[noreturn]] fail` that takes a `juce::String`, prints it with `fprintf` to stderr and calls `std::abort`. None of this is specific to restoring state. Other fuzz targets probably need the same lifetime trick, and if the ordering comment and the atexit registration are copied around, one copy will eventually get it wrong.

I'm moving that logic into a shared `fuzz/FuzzSupport.h` and calling it as `FuzzSupport::harness<Harness>()`, templated on the target's own `Harness` struct so each target still defines its own processors and state. Both `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` go through it, which keeps lazy construction working even if the initializer is skipped. The shared `fail` should take a plain C string so the header doesn't tie its signature to juce types. At the call sites I build the message as a `juce::String` and pass `toRawUTF8()`. The message text stays identical. The `<cstdio>`, `<cstdlib>` and `<utility>` includes then drop out of this file. The `size` guard against `int` overflow stays as it is.

The shared header has to keep the same behaviour: one instance per harness type, deleted from an atexit handler registered on first construction, and `fail` has to print before aborting and be `[[noreturn]]`. I should check whether any other targets still carry a local copy that could switch over as well. A quick run of the fuzzer with an empty corpus should exit cleanly and not trip the singleton-holder assertion at shutdown.